Deleting several waypoints at once needs a confirmation box whose default answer is No. That way a stray Enter keeps the marks. Today a Yes/No message can only be asked for with the platform's usual default button. The Qt platform should offer a Yes/No box that defaults to No.

Right now PlateformeQt::Message turns Boutons::OuiNon into a question box with Yes and No. It sets no default button, so Qt chooses one. When the box is closed with Escape, the function falls to its default branch, and for OuiNon that returns Reponse::Non. The panel's multi-delete wants No to be the button that Enter triggers. Changing OuiNon itself would affect every existing Yes/No prompt, so I am adding a separate NonOui value to the enum in the Plateforme header. That leaves current callers as they are.

In the Qt implementation NonOui can share the OuiNon case: the same question icon, the same Yes|No buttons, plus setDefaultButton(QMessageBox::No) when boutons is NonOui. The Escape fallback also has to treat NonOui as answering Non, not OK. The test double probably needs a look so it handles the new value. The tests should pin down that a multi-delete answered No leaves the table untouched.